When a library moves between accounts, say from x to y and back to x, the join compares the library with x's kept copy. Anything the library took from y in the meantime (a field value, a whole record, a removal) then looks like a change made on this computer, and it gets pushed into x as this computer's. One account's changes should never reach another account as local changes. Only what was really changed on this computer should count.

Right now `changes_since_last_sync` compares the library with a single `LastSyncedCopy`. A field counts as changed here if it differs from the synced value, or if the row is dirty and the stamp's device equals the one `device` string. That breaks in two ways. First, this computer may have stamped under more than one device id across accounts, so one string is too narrow. I'll make it `StampDevices`, a list, and have `stamped_here` look for the stamp's device in that list. Second, after leaving x the library synced with y. Whatever y brought in differs from x's copy, so it shows up as changed here. Changing the comparison baseline won't fix this, because x's copy is still the right base for what changed here relative to x. So I'll filter afterwards.

The filter is a separate pass, `leave_out_brought`. It runs once for each account synced since, until no change is left, using a `SyncedSince` (that account's records plus the device ids this computer used there). A field is treated as brought if that account's copy holds the library's value and the value was not stamped by one of our devices. A whole change drops only when every part of it came in that way. A removal is treated the same way. The caller needs to know which account the copy came from, so take_last_synced gets `from` and runs the filter after the shadow is cleared and before the last-synced copy is cleared.

Tests should check several things. A value brought from y is left out when rejoining x. A value this computer edited after y had it is kept. A change mixing both kinds keeps only our fields. Several device ids are all recognised as ours.